A download run opens separate connections for its size queries and for its file transfers, even when both go to the same server. There is also no way to cap how fast a file transfer receives. I want both to share connections where the server keeps them alive. I also want a bandwidth cap in Setting.ini's [Downloader] section, so downloading doesn't saturate the user's link.

Right now DownloadRun builds its SizeQuery sizes_ and its FileTransfer transfer_ on their own. Each one keeps whatever connection it opens, so a run to one server ends up with at least two connections. readDownloadOptions reads resuming, retries, the archive check and the request pace, but nothing about bandwidth. The HTTP layer is getting a shared connection pool that both classes take in their constructors, and HttpLimits is getting a maxBytesPerSecond field. So the run has to own one pool and hand it to both members. The pool has to be declared before sizes_ and transfer_ so it is built first and destroyed last, because the classes need it to outlive them.

The cap comes from a new KB-per-second key. I clamp negatives to 0 and widen to 64 bits before multiplying by 1024. The import's size pass gets its own pool. Tests should check that a HEAD then a GET fallback reuse one connection, and that the option reaches limits.